The third-party list shows a person's address, contacts and notes, but nothing about their dogs. To see what someone owns or has bred, you have to go to other screens and search. The window should also show, for the highlighted third party, the dogs they own or used to own and the dogs they produced. The current owner should be visibly marked. A link to a dog that no longer exists should show a blank row, never the wrong dog's details. These lists are for viewing only. A list on a tab the user has not opened should not cost a read until it is shown.

Today ListeTiers builds the letter tabs, the third-party browser, the detail labels and the notes panel on the right. It has no view of the REPROD_PROP owner links or of the animals whose PRODUCTEURID points at the third party. I plan to put a tabbed area under the notes with two embedded lists: one over REPROD_PROP for owned dogs and one for produced dogs. The tabbed area gets a larger stretch factor so the lists get usable space.

The owned list is the harder one. IDCHIEN in REPROD_PROP does not say which table the dog lives in. Ids from 1 up to ID_REPRODUCTEUR_MAX are breeding animals. Ids from DECALAGE_ID_CHIOT upward are puppies stored at the id minus that offset. Going by the test's own comment, the offset is 500000. I do not want a second query per row. Instead I give the embedded list two range-restricted joins, one to the breeding-animal table and one to CHIOTS, so the lookup happens in the same read as the links. For the breeding-animal side I use REPROD_ALIAS_PERE rather than REPRODUCTEURS. The plain table is probably already positioned by other code, and a join needs its own cursor. That alias therefore also has to join the TablesInUse set the window opens.

The main edge case is a link to a dog that was deleted. A lookup that seeks on ID can land on the next key when the exact key is missing. That would silently put another dog's name, breed and sex on the row. The join must treat anything but an exact match as no record and leave the columns blank. The current-owner mark comes from ACTUEL = "1" and is shown as a decoration in the first column. Rows without that flag must carry no decoration at all. I also add a small icon helper for sex so F and M render with the female and male bitmaps.

Both lists are read only. I hide and disable their insert, change and delete buttons and turn off inserting, so no keyboard path reaches a form. The produced list sits on the second tab. It should not read anything while hidden, not even when the highlighted third party changes. It reads once its tab becomes current. The window exposes ownedDogs, producedDogs and dogTabs so tests can reach the widgets. The header needs forward declarations for QLayout, QTabWidget and rt::list::EmbeddedList.

The tests should pin down four things. First, with three owner links for one third party (a breeding animal with ACTUEL set, a puppy linked via the offset id, and a dog id with no record), the page holds three rows. Second, columns 1, 3 and 4 show name, breed and sex. Third, only the first row has the decoration. Fourth, the missing dog's row is empty rather than showing the next dog. For the produced list, the test should check that it is not visible and its page stays empty at open and after pressing Home in the main list. After switching dogTabs to index 1, exactly one row appears, and it is the dog whose PRODUCTEURID matches the highlighted third party.